While a file is copied out of the cache for its upload, the whole drive is held up. Other callbacks and writes to the same file wait until the copy ends, and with a large file that is a long pause. The copy should run while the drive keeps answering. A file that changes during its copy must not go out from that copy. It should stay modified and be sent again. Otherwise the server could get a mix of old and new bytes, or the file could be marked sent with stale content.

Today the runner copies a file's cached bytes to a plain file for the upload while it holds the drive lock. That is simple and correct, because nothing can change the file mid-copy. The cost is that every callback waits on the copy, including opens, stats and writes to unrelated files. I want the copy to leave the lock, which means a write can now land while the copy is in flight. Releasing the lock without any check would be worse than the stall. The uploaded bytes could be a blend, or the runner could clear Modified after sending a snapshot that is already stale. So the runner has to notice that the file changed since the copy began. It should then drop that copy instead of sending it, leave Modified set, and let the next pass pick the file up again.

To test this deterministically I need a hook in the copy. The drive gets a CopyOutProgress callback, and the test drive exposes it as DuringCopyOut. The test arms it once, signals that copying has started, and blocks until released. Meanwhile a writer thread takes TLockGuard, truncates the file with SetContentSize and writes new content with WriteContent. It has to finish while the copy is still parked, which proves the copy does not hold the lock.

After release and drain, the test pins down three things. There is exactly one upload, so the stale copy was never sent. The server holds the new content. Modified ends false. The original 300000-byte content makes sure the copy is really mid-way when it stops. The same lock-free approach reaches the mount tests and the cache-file read/write tests, which probably need matching checks for reads racing changes.